The fuzz targets and the benchmarks each carry their own in-memory replacement for the HTTP layer, and the fuzz helper's serve_page and pages_served only exist as declarations satisfied by a separate fuzz-only source. Both should use one shared in-memory network, so a fix or change to the offline network applies everywhere and the two cannot drift apart.

Today this header only declares serve_page and pages_served, and its comment says the fuzz targets link a file that takes the place of http_request and fetch_url_bytes. The benchmarks have their own such file, with bench::serve storing a pointer to the caller's std::string in a map and answering any served URL. So there are two copies of the same idea. I'm moving the benchmark's version out as memory_network, storing a string_view instead of a pointer so callers can pass any bytes. I'm also giving it forget_all, which clears the map and resets the counter, and pages_answered, which counts only lookups that hit a served URL. With that in place, serve_page and pages_served become inline here, and the separate fuzz definitions can probably be deleted.

There is one edge case. The map holds views, so the served bytes must outlive the fetches. For the fuzzer that means the input buffer must stay alive through each run; for the benchmarks, the static big_pages. Because forget_all runs at the start of each serve_page, a page left over from an earlier input can't answer later. The counter does count hits on any served URL, but here only page_url is ever served, so that matches "fetches of page_url". The benchmark callers have to switch from serve to memory_network::serve. The fuzz build must link the shared file, and page_text has to be reachable through text/gbk.h. A test should check three things: after serve_page, a fetch of page_url returns the bytes and raises the count to one; other URLs return nothing and leave the count alone; and a second serve_page resets it.